The header comment of the curve tracer's main window still describes the older design, in which the window copies values between the classes it owns and its controls. The work is now split into panels that exchange values as those classes' structs. The comment should say this so that readers are not misled about where code belongs.

The opening comment says the window has an operating panel on the right and the chart with read-outs on the left, and that it copies values between its helper classes and its controls. That is no longer how the window is built. The right side is now made of separate panels for pulse parameters, series and the curve list. The left side has a status and read-out bar over the chart. The panels take and give values as the structs of the owned classes, such as the device link, instrument binding, settings and axis scaling. What the window itself keeps is its commands: keys, buttons, start-up and shutdown.

I am rewriting only the comment, not the includes or any code in this header, so the build is unaffected. In the same change, the spin-edit row helper gets an explicit invalid_argument throw when AddRow is given an edit it did not make. Before, it dereferenced an end iterator. A test should pin that throw down. The wording here must match the panel names actually used in the window's source, which I still need to check.